The test pack builder always writes a correct per-entry CRC into each table record, so tests cannot produce a pack whose one entry is damaged while the pack as a whole still checks out. That leaves the per-entry CRC refusal path, and the error it now reports, hard to exercise from the installer and pack tests.

Today BuildTestPack fills bytes 38–39 of each table record with PackCrc over the entry's stored bytes, and the pack-level CRC is computed later over what was written. So the CRCs of every built pack are consistent. The pack code now records a reason on each failed open, "entry CRC mismatch" among them, and the installer tests probably want to drive the each-file CRC check through the form and confirm what the user sees. For that they need an entry whose own Crc is wrong while the pack CRC still matches.

I am adding a per-entry option to TTestEntry, next to Inverted and ClaimedSize, that defaults to off. When it is set, the builder XORs the computed CRC with 1. Flipping one bit always gives a different value, and the stored bytes stay as they are. The record is still written before the pack CRC is computed, so the pack CRC still matches. A test should check that, in each-file mode, such an entry is refused with "entry CRC mismatch", and that the pack still loads.